Today kwslay draws pictures only as its own plain SVG: every node is the same fixed-size rectangle, whatever its label, shape or width/height. The only other outputs are data formats. I want every picture format that the local Graphviz renderer offers (PNG, PDF and the rest) to be available as an output, drawn by Graphviz with our layout's positions kept. Nodes should be sized by Graphviz from their attributes before the layout runs. The output format should be choosable the way Graphviz users expect, with `-T FMT` and `-TFMT`, case-insensitively. The help text should list the picture formats that are actually available.

The option parser accepts only `--to FMT` for the output format and passes the value straight to `format()`. When there is no `--to`, it takes the format from the output file's extension through `formatFromPath`. The only thing it records is the `Format` enum value, which is enough while each enum value maps to one writer. The help text hard-codes "svg, json, dot, oml, graphml" as the output formats. Pictures come from `writeSvg`, and that writer is being retired in favour of a Graphviz-backed renderer in `sl_render.h`. That renderer handles many formats under a single `Format::Picture`, so an enum value alone can no longer say whether the user wants png or pdf. I need to keep the name the user gave.

So `Options` gets a `toName`, set wherever `to` is set. For `--to` and the new `-T` it is the value, lowercased. For the combined `-Tsvg` form it is the text after the two-character prefix. For the extension path it is the text after the last dot of the output name. I lowercase with a small ASCII-only helper, because Graphviz format names are lowercase and `out.PNG` or `-TSVG` should just work. I could have parsed the name again in `render`, but keeping the name next to the enum means there is one place that decides. Doing the lowercasing before `format()` also means `format()` sees a single spelling. `format()` itself still needs a look: it must recognise the renderer's names and return `Format::Picture` for them, while `svg` keeps `Format::Svg`.

Some edge cases. A bare `-T` falls into the `--to` branch and consumes the next argument. The prefix branch requires `a.size() > 2`, so it never captures a lone `-T`. The prefix branch passes `"-T"` as the flag name so that error messages read naturally. On the extension path, `find_last_of('.')` returning npos would leave the whole name, but that path only runs after `formatFromPath` has already succeeded, so a dot is there. A dotted directory name combined with an extensionless file is probably rejected earlier for the same reason, but it is worth a glance.

For the help text, I ask `renderFormats()` for the list and wrap it. A line breaks when adding the next name and its space would push it past 70 characters, and continuation lines are indented 16 spaces to line up under "Output formats: ". Building the list at run time rather than hard-coding it means the help matches whatever Graphviz plugins are installed. `usageText()` returns `const char*`, so the assembled string has to live in storage that outlives the call. I need to make sure it is held in a static and not returned from a temporary. I also document `-T`, and add a note that nodes are sized by Graphviz before the layout.

Elsewhere, `render` takes the picture name and routes `Svg` and `Picture` to `renderPicture`. `load` calls `measureNodes` after reading dot and GraphML, so node sizes are no longer a fixed 54 by 36. The existing tests that counted `rect` and `path` elements have to move to counting Graphviz's node and edge groups.

Tests should cover the following. `-T svg`, `-Tsvg` and `-TSVG` all produce SVG, and an uppercase extension such as `.PNG` picks the picture format. An unknown `-Tfoo` is rejected with a usage error. The help lists at least `svg` and keeps its wrapped lines within the width. Node sizes are at least the Graphviz default, and every edge in the SVG has a drawn path. Tests that need a particular Graphviz tool or plugin should skip when it is not installed.